The tick loop runs at one fixed period for its whole life. Some callers need to change the interval while it runs, for example after a setting changes, without stopping and restarting the loop. After a change, the next ticks should follow the new period, counted from the tick where the change took effect.

Today `RunTicks` takes a period, a stop descriptor and a tick callable. The tick returns whether the loop goes on. As far as I can tell, the period is fixed for the life of the call and probably defines a grid of deadlines from the start. Restarting the loop to change it would mean reworking the stop handling around it. Letting the tick return a period would break its simple "go on?" contract. So I let the caller pass something that is asked for the period after each tick. Existing callers probably need to keep the fixed-period form, which I still have to check.

The edge case is how the grid moves. When the period changes, the new grid should start at the tick after which it changed, not at the old start. Otherwise the first ticks after a switch would come early or bunch up.

The test pins this down. The period is 1 ms until two ticks have happened and 20 ms after that. The loop must still end as `TickLoopEnd::Ended` with exactly five ticks. Each later tick must be at least 20 ms times (k − 1) after the second tick. I check only lower bounds, so a slow machine cannot make the test flaky.